Letting go of a large picture's pixels and its pyramid levels is slow enough to stall the UI thread, so that work is pushed onto a pool thread. The logic for doing this is hand-written inside the picture part's release. Other places that drop large decoded data need the same behaviour. It should live in one shared place.

Today `PicturePart::release` handles pictures of at least `largePixels` (4 << 20) pixels by starting a mutable lambda on `QThreadPool::globalInstance()`. The lambda captures `picture.toImage()`, the `levels` argument and the moved-out `pyramid`, then empties each one inside the task. The QImage, not the pixmap, goes across, because the pixmap itself has to stay on this thread. The picture loader probably needs to drop decodes off-thread in the same way, so this pattern should not be copied by hand a second time.

I'll move it behind a small helper, `dropOnPoolThread`, in a new `pooldrop.h`, and pass it everything as one `std::make_tuple`. The helper has to destroy what it is given inside the task, not in whatever is left on the calling thread. Smaller pictures still fall through, and `*this = PicturePart()` still runs. A test should check that the last reference to a large image and its pyramid ends on a pool thread, and that small pictures never post a task.